The Destination page and the silent install do not agree on where to install. The page proposes a folder from its own default-path logic, while /S uses the shared proposal. When Next is pressed, the page installs into its own normalised form of the typed text rather than the path the check approved. It also records the typed folder as the destination before the user has answered the "folder not empty" question, so declining still leaves the rejected folder behind. Both paths should propose, check and install into the same folder, and only a confirmed choice should be kept.

Right now `OnInitDialog` fills the field from `GetDefaultPath()`, and `RunInstaller` separately seeds `g_strDestination` from `Setting::DefaultPath` through `ReplaceProgramFiles`. `InstallSilently` instead uses `ProposeDestination(g_reader)`. That gives three routes to a proposal that I would have to keep in step. In `OnWizardNext` I validate `typed` with `CheckDestination`, then store `WinPath::Normalise(typed)` in `g_strDestination` before asking about an earlier install or an occupied folder. If the user answers No, the page returns -1, but the global already holds the folder they just turned down.

I plan to have `CheckDestination` hand back the destination it actually approved through an out parameter, so the caller installs into exactly what was checked and stops normalising on its own. The silent path will call it this way too and pass the result straight to `Install`. On the page I keep that value in a local `destination` and use it for the log line, `IsEarlierInstall`, `IsFolderOccupied` and the question text. I assign it to `g_strDestination` only after every confirmation has passed, because the Progress page installs into that global. I could keep normalising in each caller, but then the check and the install could drift apart again.

For the proposal, the page calls `ProposeDestination(g_reader)` once at init, and I drop the seeding in `RunInstaller`. Until the user leaves the page successfully, `g_strDestination` holds that proposal. So when the path field is empty, `OnBrowse` can start from `g_strDestination` and no longer calls `GetDefaultPath()` again. A declined question leaves the proposal in place, not the rejected folder. I still need to check that nothing reads `g_strDestination` before the page initialises, now that `RunInstaller` no longer fills it.

Tests should pin that the proposal prefers the registered App Paths folder and otherwise falls back to the script default with Program Files filled in, now through `ProposeDestination`. They should also pin that the folder handed to the install is the one `CheckDestination` returned. A UI-level check would ideally confirm that answering No to the occupied-folder question leaves `g_strDestination` unchanged.